The server benchmark has its own copy of the database-creation code, one that takes a SYSDBA password. The shared bench helper that creates embedded databases always uses the fixed default password. The two should be one routine, and the server case needs to pass its own password.

Today createDatabase in the bench support code opens the creation script beside the program. It calls DatabaseCreator::create with kUser and kPassword, prints the failing step, and detaches the connection. createServerDatabase repeats all of that nearly line for line. It differs only in taking a caller-supplied password and naming the target path in its error message. I want one implementation, so I add a password parameter to createDatabase and give it kPassword as the default in the header. The existing embedded callers then compile unchanged, and createServerDatabase becomes a single forwarding call.

I take the server version's error message, which includes the path, because it is more useful when both kinds of database fail. The server benchmark file then no longer needs the databasecreation and scriptrunner includes. While I'm tidying, the "no server" message moves into serverAccess so every caller prints it. A test should check that embedded creation still works with the default password and that server creation uses the given one.